Building the grounding source for a summary check costs more than it should on long transcripts, and I want it faster. The result must not change at all: the normalised source text has to be exactly what you get by joining the segment texts with spaces, lower-casing the whole, and turning every run of scalars that are neither Japanese script nor letters, marks or numbers into one space. Lookups in the source must also still find every part of that text. This matters because grounding decides which summary items count as supported, so any drift would quietly move items.

I want the normalised text built per segment, with an ASCII shortcut, instead of joining the whole transcript and lower-casing it in one go. The claim behind this is that lower-casing each text separately gives the same result as lower-casing the space-joined text, because no case mapping looks across a space. Separators also have to behave the same across segment boundaries: a pending gap must carry from one segment into the next. `normalize` for a single text should come out of the same path.

The risk is a subtle divergence, so before touching the implementation I want a property test in the summary checks tests. It writes down the plain definition directly as a helper. The helper joins the texts with single spaces, lower-cases with `host::Text::lowercased`, walks the scalars with `summary_text::forEachScalar`, keeps a scalar when `isJapaneseScript` or `host::Text::isAlphanumeric` holds, and emits a single space before kept output after a gap, never at the start. The test then compares `grounding::normalizedSource(transcript(segments)).text` against that helper.

Hand-picked cases would miss interactions, so I draw random texts from a fixed list of pieces with a seeded `std::mt19937`. That gives 400 rounds of up to four segments, each with up to six pieces. The pieces target the places where per-segment work could differ from whole-text work. Greek final sigma depends on context, and case-ignorable apostrophes sit next to it. Dotted capital I changes length when lower-cased, and sharp s is there too. There are combining marks, kana with the prolonged sound mark, ideographs, full-width digits, an emoji and an uppercase digraph. Truncated and invalid bytes can end up at a segment edge. Pure ASCII pieces such as tabs, dots and hyphens exercise the fast path and the gap logic. Empty segment lists and empty texts come up naturally too.

Two more checks belong in the same loop. First, the trigram-backed `contains` must never reject a real substring of the normalised text. I probe short slices of length one to nine at every third offset, which includes slices that start or end mid-scalar. Second, when there is exactly one text, `grounding::normalize` must equal the plain result, so the single-text entry point stays tied to the same definition.

I need new includes for `Host/Text/Text.hpp`, the transcript summary text header and `<random>`. On failure the test prints the texts, so a mismatch can be turned into a fixed case. The implementation change itself (the ASCII detection, the lookup table for kept ASCII forms, and the per-segment append) goes in the grounding validator source.